Reading a large backup document is slow. Most of the time goes into decoding the chats in "history" (and "configs"), and all of it runs on a single thread, one element after another. I would like the streamed reader to decode those list elements faster by also using a second core. The result must stay exactly the same as it is today: records in their original order, elements that are not objects or do not decode dropped as before, and a malformed element anywhere still refusing the whole document.

Today `detail::iterate` takes a `PaddedText` and builds a `padded_string_view` from its text and capacity. It uses a thread-local ondemand parser, so documents read on one thread go strictly one at a time. `readDocument` iterates, hands the root to `read` and then calls `requireEnd`. To read an element on another thread, that thread needs its own parser working on just that element's text. An element's raw text lies inside the padded document, so the document's padding follows it. I'll change `iterate` to take a plain `std::string_view` and assume `PaddedText::padding` readable bytes after it. I'll also pull the iterate/read/requireEnd sequence out into `readPadded` so both threads can share it.

For the worker I want a small `HandOver` class: a deque of string_views behind a mutex and a condition variable, with the thread started lazily on the first push so short lists never spawn one. `finish()` closes the queue, joins, and rethrows the first exception `work_` raised. Once a failure happens the worker clears the queue and closes, so it stops doing useless work. The destructor calls `stop()`, which clears the queue and joins without draining it. That matters when the main thread throws partway through `forEach`: the helper must not outlive the lambdas and vectors it references. Handing over every other object keeps the split simple and keeps the order recoverable, by recording which indices went where and interleaving the results at the end.

Tests need to pin down several things. The output order has to hold with five valid chats, and non-objects have to be dropped in the right spots. There is an edge case here: a handed-over slot is chosen only when the element is an object. A fault inside a handed-over element (the second element) must still refuse the document, both for a bad literal and for a malformed object. The main thread skips that element unchecked, so the helper's parser is what has to catch it.